Copying a large batch uses more and more memory, because the name of every copy made is remembered in full for the rest of the batch. I want memory to stay modest for big batches, without ever overwriting a file or wrongly reporting a name as free.

Right now, after each successful CopyNoReplace, CopyFileTo calls taken.Add(unique). That stores the full name key in the folder's names set, next to the names found taken on disk. These given names can be as many as the files in the batch. Lookup reports Taken, Free or NotListed. IsFree asks the disk only for NotListed. I want to remember a given name only as the std::hash of its key, which costs much less than the string. A hash can collide, so a match cannot mean Taken. Instead it has to mean "ask the disk". There are no false negatives, because the same key always gives the same hash. A false positive costs only one FileExists call, and IsFree then records a name it finds taken through Add.

So I replace NotListed with one Unsure state that covers both an unread folder and a hash match. IsFree, the header comment and the enum comments change to match, and CopyFileTo uses a separate call for given names. NextNumber's claim about given-out numbers still needs a look. Tests should pin down four things. A given name looks up as Unsure, never Free. A found name looks up as Taken. An unrelated name in a listed folder looks up as Free. A second copy to the same target gets a fresh name after the disk check.